What the Tavro 2.0 driver knows about each register command is split across separate lists. The codes are in one place; what a command changes, whether it is a pure read and whether its flags byte can ask only for a check are in others; how a lost answer is settled is in yet another. Callers must also choose the right entry point for a fiscal command, or a lost answer is not settled. Adding or renaming a command means editing several lists that can drift apart. I want one place that says everything about a command, and one call that handles a lost answer correctly for whatever is sent.

Today several tables, all keyed by command byte, describe each command. The Settling source holds `kEffects` with the `Changes` bits and the read flag, `kCheckableCommands` for the check-only bit, and `kRules` with the settle name, reads and judge. The header enum holds the codes. `command()` exchanges, learns counters through `observe` and, on a lost answer, forgets effects and resends pure reads once (`kResends`). `fiscalCommand()` wraps it to settle through `settleable`/`settleRule`. A code missing from `kEffects` silently means `kAll`. A code missing from `kRules` is never settled. A fiscal command sent through plain `command()` is never settled either. Nothing ties these facts together, and that is what lets them drift.

I am folding everything into one command table, a `.def` file read through an X-macro. Each row gives the code, the operation name the log uses, the changes bits, the flags it accepts, and what a lost answer means: fails, sent again, settled, or settled after a report. It probably also gives the reads and the judge. The `Command` enum is generated from the same file, so a code cannot exist without a row. I considered keeping the separate arrays and adding a consistency check. That still leaves four edits per command and still makes callers pick between `command` and `fiscalCommand`. With one row per command, `command()` can decide on its own what to do after a lost answer. So `fiscalCommand` goes away, and its callers, plus any other code that relied on `settleable`, `forgetEffects` or `kCmdOpenSession`, need a look. I am renaming `OpenSession` to `OpenShift` along with its judge, to match the rest of the driver's wording.

Because the table lives in a header, the judges have to be visible outside the Settling source, so they move out of the anonymous namespace and get declared there. `paid`, `cashMoved` and `settledAnswer` stay private. The `Changes` enum moves to the Settling header, and `forget` becomes a public member of `Counters` taking bits. `observe` takes the row, so it no longer has to look the command up. The logic splits in two. `exchange()` does the transaction, forgets the row's changes unless the command is check-only, and resends only when the row says `SentAgain`. `command()` snapshots the counters only for `Settled` rows and calls `settle` when the answer was lost. A new `rawCommand` always uses `Fails`, for callers that must neither resend nor settle.

Several edge cases need care. A check-only command must be treated as `Fails` and must not forget counters, as before. An empty buffer is looked up as code 0, so `commandRow` needs a default row for unknown codes that keeps the old behaviour: all counters forgotten, no resend, no settling. `fiscalReport` still calls `command()`. Its row says `SettledAfterReport`, so `command()` must not settle on its own. `fiscalReport` then checks the row itself, waits for printing, and settles afterwards.

The resend log message now names the operation as well as the code. Settle messages use `rule.operation` where they used `rule.name`.

Tests should cover the following. A pure read whose answer is lost is sent exactly once more and then fails. A check-only sale or payment with a lost answer is neither settled nor clears counters. A payment sent through plain `command()` with a lost answer and counters showing it performed returns `kAnswerOk` with remainder and change in BCD. An unknown code clears all counters. `rawCommand` never resends or settles. A report is settled only after its wait has run.